A joystick plugged in or pulled out mid-game is not followed. Scripted tests can't show this either: the virtual joystick that tests attach writes its handle into the same slot the game reads real joysticks from. When a test detaches it, that slot gets cleared behind the game's back. Tests need to plug a joystick in, pull it out with the hat and a button held, fall back to the keyboard, and plug it in again, mid-game. The ship should react correctly in each phase.

Right now platform_script_joystick_attach opens the virtual device and stores the handle in platform.joystick. The hat and button setters drive platform.joystick, and detach closes it and sets it to nullptr. That worked while the game only ever had a joystick from the script. The game is now going to follow plug events on its own: every frame it checks whether its held joystick is still attached, closes it if not, and opens a new one once the count changes. Sharing one handle between the game's input side and the script's control side means the script's close and null-out races with that logic. The game could also end up holding a handle it never opened itself. So I give Script its own virtual_handle, the script's own handle for setting the hat and buttons. The game keeps platform.joystick and opens the virtual device independently, the way it would open a real one.

Opening a second handle to the same device should be fine in SDL. Each open takes its own reference, so closing the script's handle doesn't invalidate the game's. That matters, because the game only sees the joystick as gone once the virtual device is detached and SDL_JoystickGetAttached returns false. Detach should still do nothing if nothing is attached. A test should cover four phases: plug in, then pull out while the hat and button are held (the ship stays still and there is no shot), then keyboard control, then plug in again.